The Scales page of the configurator has folder fields, for the import directory and the event log directory. Each one is a line edit with a "..." button that opens a Russian-speaking, list-view folder chooser. That field is built privately inside the Scales page, so other settings pages cannot use it. New pages are being added to the main window, such as a packers page and a modes page, and some may need the same folder field. The field should be available to any settings page and look and behave exactly as it does on Scales today, with the same widget names.

Today ScalesPage has a private member, NewFolderField(name, chooserTitle), that builds a row widget parented to the page. The row holds a QLineEdit named name and a QToolButton with the text "...", named name + "Choose". Clicking the button opens a non-native QFileDialog in Directory mode with ShowDirsOnly and List view, starting at the field's text. If the user accepts with a selection, the field's text becomes the first selected path. Because the function is a member, it uses the page's `this` for parenting, for the connect context and as the dialog's parent. Nothing outside ScalesPage can reach it.

I'll move it into the shared page-fields module as a free function, NewFolderField(QWidget* page, name, chooserTitle). Every use of `this` becomes `page`, and the connect becomes QObject::connect, since the function is no longer inside a QObject. I considered pulling it into the SettingsPage base class instead. A free helper next to FieldNumber, DraftNumber and ShowCorrected fits better, because those already serve several pages and the builder needs nothing from the page except a parent. The page stays the lambda's context object, so the connection is cut when the page is destroyed, just as before.

In ScalesPage, the exportDir_ and logDir_ initializers now pass `this` first. The member declaration goes from the header, and the QFileDialog and QToolButton includes go from the Scales source, since it no longer uses them there. The shared source gains those two includes plus QHBoxLayout. The header comment should say that the returned field's parent is the row, not the page. Callers add that row to their layout, presumably through field->parentWidget(), and I need to check that ScalesPage still does this correctly. The object names must not change, because screenshot and UI tests probably look the widgets up by name.

For tests, I want to pin down that ExportFileDir and LogFileDir, and their matching "Choose" buttons, still exist on the Scales page, that both live in one row, and that the button still opens the chooser. The screenshot run should produce the Scales page unchanged.